The quavix command line can only inspect modules with `info` or write them to files with `render`. There is no way to listen to a module directly from the terminal. Users want a `quavix play FILE...` command that plays one or more modules through the audio output, with optional repeat count and time limit. Any other first word should still be rejected as unknown.

Right now main registers two subcommands through quavix_cli::AddInfo and AddRender. Each returns a TRunCommand function pointer, and after parsing, main walks App.get_subcommands() to dispatch by name. Before parsing, main also screens argv[1] against a hard-coded set of known words, so that a stray word gets "unknown command" instead of the parser's "a subcommand is required". Adding playback means a third registrar, AddPlay, declared next to the others in the shared header, with its own implementation file. I follow the same pattern because the dispatch loop and the pointer type already fit it. The catch is that the known-word check is a separate list. If I forget to add "play" there, `quavix play x.mod` is rejected before CLI11 ever sees it. I also add a usage line for play to the file's header comment.

For tests, the shell-running helper and TRun leave the info test and move to a shared cli_run header, so play tests can reuse them. Those tests should pin down that `play` is accepted as a command and that unknown words still fail. Tests should probably not depend on having a real audio device.